On the template detail screen, when a user types a folder code and the lookup resolves it, the folder name appears in the label. The row's own folder name field is not updated, though. When the row is shown again, the label and the list fall back to the old folder name, or show none. The name the lookup finds should stay with the row while it is being edited. A code that is not found must not overwrite the name the row already has.

Right now the folder lookup on vlPesquisa1 is set up with a message for missing folders, DBTextDESCRICAO_PASTA as its description, the user's folders SQL, and DBEditID_GRUPO_DOCUMENTO_PASTA as its return. Resolving a code only writes the found name into the label. Nothing copies that name into the DESCRICAO_PASTA field of mainTable(). The label is probably bound to that field, so re-displaying the row shows the field's stale value, and the list shows the same stale value.

The fix is to copy the label's text into the field after the lookup has resolved. The lookup calls the edit's exit handler after resolving the code, so I hook OnExit through EditEvents for DBEditID_GRUPO_DOCUMENTO_PASTA. For picks made through the lookup button, I also hook vlPesquisa1's OnClick. Both call one helper, keepFolderName. The helper does nothing when the row is not in edit state or when the label shows MsgNotFound. Without that guard, an unknown code would overwrite the row's real folder name with "Pasta Não Encontrada". It only calls setAsString when the value actually differs, so the row is not touched needlessly. The helper needs a declaration in the header, plus the EditEvents include here.

The test should type one of the user's own folder codes, post the edit with updateRecord, and run ReturnExit. Then both the label and the DESCRICAO_PASTA field should read PROPOSTAS. Next it should type another user's folder code. The label should show the not-found message while the field still reads PROPOSTAS.